Filling the satellite combo boxes is slow when the table is large, and the lists can hold up to 32,766 entries. Each name is copied into a new string, trimmed, and then copied again before the combo box sorts and shows it. The lists should fill quickly without changing what they show, in which order, or how the alphabetical ordering treats equal names.

Today LoadSatCombos builds a vector of std::string, calling TrimSpaces on each table.Row(row).SatName, either in row order or in the order AlphabeticalOrder returns when SortAlpha is set. That makes one heap copy per name, and the combo box then copies everything again. The names already sit in the table's rows, which live as long as the fill does. So I can take table.Rows() once, index it directly, and collect TrimSpacesView results as string_view into those rows. Nothing is owned, and the combo box copies the text in its span-taking addItems. The longitudes are new formatted text, so they stay as owned std::string.

What matters is lifetime. The views must not outlive the table's rows, so nothing may modify the table between collecting the names and the addItems calls. Rows() is indexed from 1, like Row() was, so the bounds stay 1..last. SatOrder's values are int16 and are cast to size_t. A test should check that the entries and their order match the previous output in both sort modes, including names that are all spaces and so trim to an empty string.